The floor page still works out its own figures: money and duration texts, the running estimate, the overdue mark, and what the end and reservation dialogs show as the operator types. Its clock and language can disagree with the core's. The page should only lay figures out. The core should compute every figure on its own clock and in the operator's language, and keep the dialogs' figures current as the operator edits.

Today FloorController builds each table for the snapshot with tableJson. That is the record's JSON with activeSession set to null when it is absent, and nothing more. The page has to derive the estimate, the overdue state, the texts and the dialogs' checks itself. For the dialogs, the core keeps endOffer, made in refreshEndOffer, the dialog mode, the selected table and the reservation being edited. It never sees the amount as typed or the reservation's table and instants. So the accept button's figure and the overlap warning cannot come from the core. I will replace tableJson with typed entries from a new snapshot header: tableEntry, tariffEntry, endDialogFigures and reservationCheck. Each entry then serialises its own fixed set of members, which is easier to check than ad-hoc JSON. I will also add two draft messages, editEndAmount and editReservationDraft, that store the operator's choices on the view.

Edge cases. A draft can arrive after its dialog has closed. It must change nothing and still succeed, so each handler checks dialogMode first. When refreshEndOffer makes a new offer, it has to reset the typed amount so the field takes that offer. The reservation dialog needs a draft as soon as it opens: the booking's own values, or the preselected (else first) table, from half an hour to two hours ahead on the core's clock. The page's types and the key list have to follow in the same change. A test should pin the snapshot's members against that list. It should also check that a late draft is ignored and that a new offer clears the typed amount.